The VST3 host wrapper lets callers switch off the process context, so a block can reach the plugin with no context and a frozen transport position. Real hosts always supply one. The wrapper should always hand over a context that advances per block, with no opt-out.

Today runBlock sets data.processContext to &context_ only when contextEnabled_ is true and passes nullptr otherwise. Only in the enabled case does it advance projectTimeSamples by numSamples and projectTimeMusic by numSamples / sampleRate * tempo / 60. setProcessContextEnabled exposes the toggle, and processContext() exposes the struct for editing. The toggle adds a mode that hosts do not normally run in. It also means the position stops moving while disabled, so turning it back on gives a stale position.

I'll delete setProcessContextEnabled, the contextEnabled_ member and the processContext() accessor. context_ stays, with a short comment that it is handed to each block and advances per block. runBlock always sets the pointer and always advances both times. Callers of either removed method need a look, probably tests that exercised a null context. A test should check that every block, including one run through processRaw, gets a non-null context whose projectTimeSamples grows by each block's numSamples.